The test helpers can only list the file names below a folder. That cannot show whether replacing a zipped project leaves an existing folder exactly as it was. Tests need a snapshot that captures each file's bytes, each subfolder and each symbolic link with its target, so that any change made on disk is caught.

Today FilesBelow walks a folder with QDirIterator and returns a sorted list of relative file paths. It says nothing about contents, and it does not distinguish a link from what the link points to. The replacement confirmation now probably takes a richer ZippedProjectReplacement, and the tests around it need to assert that a declined or failed replacement leaves the target folder untouched, byte for byte. Comparing name lists alone would miss a file that was rewritten in place or a link that was swapped for a real file.

I'll add a sibling helper that returns a QMap from relative path to bytes. The map is ordered and compares with ==, so test failures stay readable. Hidden and system entries are included, and dot entries are skipped. A link is checked first with isSymLink and recorded by its target without being followed, so a link to a folder is neither walked into nor read. Other folders get a marker value, which makes empty folders count too. Plain files reuse FileBytes. Tests should take a snapshot before and after, then assert equality.